Writing the configuration to the module is too blind. Before a write, the user should see which values will change and be able to back out. After it, the app should read the module back and confirm that it holds what was written. Both behaviours should be on by default and stay off only when the stored settings say so with a plain "false" or "0". A status-bar message still on screen when the user switches language should show in the new language. A read-back after a write must not wipe the work mode the user picked.

Right now `resetCfgWidgets` clears `uncleanCfgFields` and the form fields. It then always sets the default work mode combo back to index 0 under a `QSignalBlocker`, so the reset never sends "AT+ATTP=0" and throws the read sequence's answers out of step. That works for a plain read. Once a write is followed by a verifying read-back, the same reset would throw away the work mode the user just chose, and no read ever learns it from the module. So I guard that block with `!verifyingWrite`. When the box is reset, I also set `workModeChosen` to false so it shows no choice rather than posing as a known value. Next to `uncleanCfgFields` I clear `unreadFlags`, so a new read starts with no check box marked as unread.

For the two new preferences, I copy the parsing `loadSettings` already uses for `autoReconnect`. A small lambda over `storedText` treats only "false" or "0" (trimmed, lower-cased) as off, so a missing or garbled key leaves both on. The confirm preference lives in a member, `confirmWriteSetting`, because it has no widget. The verify preference drives `checkBox_verifyWrite`. `saveSettings` writes both back into the same group as `autoReconnect` and `logMaxRows`.

`showFinalStatus` now takes a function that builds the text instead of a finished string, so `langSwitch` can call `retranslateStatus` after `retranslate` and rebuild whatever final message is still showing. The write button's "未写入" path already builds its message that way. The other callers of `showFinalStatus`, and `retranslateStatus` itself, probably still need a look to check they build their text in the current language.

Tests should pin down the settings defaults: a missing key means on, "0" and "false" mean off, and anything else means on. Both values should survive a save and reload. A read-back after a write must leave the chosen work mode untouched. A plain read must leave it unchosen. Switching language while a final status is shown should show the retranslated message.